In the "Cadastro de Tipos" window, if an edited row is refused, the user cannot close the window. Retornar, the title band's close button and the window's own close all keep it open until the row is fixed. Closing should ask whether to leave without that row's edit, still write the other edited rows, and close when the server is gone.

Today reject() calls writeEditedRows(), which stops at the first refused row, shows the message through writeRow() and keeps the window open. When the connection is lost, no edit can ever be written, so the user is stuck for good. I want the write step split from the telling step. storeRow(row, &serverGone) will return the refusal text, or empty on success, and will set serverGone from the DatabaseError's connectionLost. writeRow() keeps its old behaviour on top of it, so leaving a row and "Confirmar" stay unchanged.

reject() will then call commitEditor() and walk the edited rows itself. On a normal refusal it asks with the "2" kind of dialog, passing "1" as the next argument, whether to leave without the row. Any answer other than "S" returns to the row. On "Sim" it goes on to write the later rows. With the server gone it tells the user once and closes. The header comments need updating too. Tests should cover all three ways of closing, check that "Não" leaves the cursor on the refused row, and check that "Sim" keeps the other rows' writes.